Acknowledgements to WriteParam, WriteBlock, StoreMode and ReadDone are rejected unless they are two bytes long and start with the command's own byte. Some processors acknowledge with a different frame, for example "02 00" after a parameter write. Those replies get discarded. Any acknowledgement should be accepted unless it is plainly the answer to another request.

Right now ReplyFits treats WriteParam, WriteBlock, StoreMode and ReadDone alike. The payload has to be kShortReply long and its first byte has to equal the command. Real processors don't keep to that. A parameter write can come back as "02 00", and the test even records that as a mismatch. So the check throws away acknowledgements that are valid. I could have added a table of allowed first bytes for each command, but that only works if every device's quirks are known in advance. It is sturdier to reject only frames that clearly answer something else, which means a handshake reply (IsHandshakeReply) or a payload whose size matches a block kind (BlockKindOfSize).

This relaxes the check for all four commands at once, so I need to re-check the ReadStatus cases and the rest of the table to make sure nothing else moves. The tests should establish three things for a WriteParam at 1024. "02 00" now fits. The handshake frame still does not fit. A Block(4) still does not fit. The existing WriteBlock, StoreMode and ReadDone acknowledgements should keep fitting.